The helper that reads another process's CPU time from /proc sits privately inside one benchmark. Other benchmarks that start a server process can't reuse it. It should move into the shared benchmark helpers beside the existing CPU and memory readings, so benchmarks measure child processes the same way.

The shared bench helpers already offer processCpuSeconds() for this process, via CLOCK_PROCESS_CPUTIME_ID, and peakRssMiB(). The per-pid reader lives as a free function in one benchmark's file. It parses /proc/<pid>/stat after the last ')', because the command name can hold spaces. It sums utime and stime (fields 11 and 12 of what follows) and divides by sysconf(_SC_CLK_TCK). It returns 0 when the file can't be opened or has too few fields. I move the body unchanged and declare it as an overload next to the existing one, commented as returning 0 when unreadable. An overload fits better than a new name because it sits with the no-argument version.

Other work follows from the move. The helper file needs unistd.h for sysconf, so the benchmark drops that include. The Server wrapper's cpuSeconds() calls Bench::processCpuSeconds explicitly to reach the moved version. A check worth keeping: a bogus pid yields 0, and a running child's value never goes down.